The CLI `set` command accepts a key name that begins with "[", such as "[b]". It writes that key into the file, and on the next read the line parses as a section header, so the file is corrupted. `set` should refuse such key names, exit with status 1, and leave the file untouched.

CheckNames currently rejects names or values that are not single lines, and key names that contain "=". A key like "[b]" passes every one of those checks. Once it is written, its line starts with "[", and a reader would take it as a section header. That silently changes the structure of the file. I want to reject a key whose first non-blank character is "[". The test has to look past leading spaces and tabs, because a key like " [b]" probably reads as a header too if the parser trims whitespace. Rejecting "[" anywhere in the key would be too broad, since a bracket in the middle of a key is harmless. An all-blank key is not caught by this check, and I leave it alone here.

The new message is "a key name cannot begin with \"[\"". The existing RefusesWhatWouldDamageTheFile test already loops over bad inputs. For each one it expects status 1 and, probably, the original bytes left in place. I am adding {"a", "[b]", "v"} to that list. This pins down that the refusal happens before anything is written.